When a memo with HTML tags enabled is split across pages, every part is computed by laying out the whole remaining text again. For long tagged memos this costs roughly quadratic work and makes splitting slow. Untagged memos already avoid this by measuring one paragraph at a time. Tagged memos should split just as efficiently. The parts they produce must stay exactly the same as today, including bold, italic or colour that a tag carries from one paragraph into the next.

Right now DrawPart treats the two cases differently. With FAllowHTMLTags it builds a TAdvancedTextRenderer over all of FPartMemo and asks CalcHeight for the break. Without tags it calls MeasurePart, which lays out each paragraph alone and caches the line starts in FPartLines, keyed by paragraph text. That shortcut only holds without tags, because the renderer begins every run in BaseStyle(). With tags, a paragraph's layout depends on the style left open by the paragraphs before it, so text alone is not enough to identify it. I don't want to keep the whole-rest layout for tags. The better fix is to let the renderer start in a given style and report the style it finishes in.

So the constructor gets an optional start style, used only when tags are on and BaseStyle() otherwise. The renderer saves the style after its paragraph loop as an end style, before trailing empty paragraphs are popped. On the memo side, FPartLines is re-keyed by the paragraph's offset in the text the split began with, and FPartOffset tracks how much text the parts have consumed. Each entry holds the length, the start style and the end style, so a cached layout is reused only when the paragraph still begins in the same style. InitPart resets the offset. The test should compare each part and height against the old whole-rest layout. It should use tags that span paragraphs, a long paragraph that gets cut repeatedly, and both fixed-advance and real fonts, because tags change glyph widths.